When the configured serial device path does not exist, SerialPort::Open reports the port as busy or in use. That sends users looking for another program holding the port. A missing device should instead be refused as not available, with a message that names the path and says it does not exist.

Today Open rejects a port number below 1 with kErrInvalidPort. It then parses the settings, takes DevicePath(), sets it on the QSerialPort and calls open(). On failure it maps the QSerialPort error to one of our codes. The trouble is the lock that is taken during opening. When the device file is not there, that lock fails, and the error comes back looking like "in use". So a missing device gets the wrong code. I could try to tell the cases apart after open() fails, but the lock's error is the misleading signal itself. Checking QFileInfo::exists(path) before setPortName is simpler and clear. If the path is missing, I raise kErrNotAvailable with "La porta seriale \"%1\" non esiste".

The check runs after the port-number test and the settings parse. A zero port still reports kErrInvalidPort, and bad settings are still caught before the path is checked. The test should not rely on a fixed /dev/pts number that happens to be absent. It can use a path inside a QTemporaryDir that is never created. It should check the exact error number and description for both the no-port case and the missing-path case, and that PortOpen() stays false.